The ruler always sizes itself from the edit pane's width and resets the margins to 1440 twips each time the format changes. When a document is laid out for a printer page, the ruler should show that page's width and margins and keep them until the page is cleared, however wide the pane is. Once cleared, it should follow the pane again.

Right now TRuler::SetFormat, whenever it has a window, takes the client width and sets LeftMargin and RightMargin to 1440. Any page dimensions I set through SetDimension get overwritten on the next format update, so the ruler cannot hold a print page's geometry. I want a mode where the print context provides page width and margins and the window-driven recalculation leaves them alone. A boolean FFixedPage, set by a SetPage(pageWidth, leftMargin, rightMargin) helper and reset by ClearPage, does this. SetFormat then skips the window branch while it is set. This is simpler than having callers re-apply dimensions after every format change, and it keeps SetDimension as the single way values get stored and repainted.

The header needs the flag and both methods. In the test, I check that TextWidth tracks the viewport width minus 9, converted through MulDiv at the ruler's Ppi. After SetPage(11906, 1134, 850) and a repaint, it should equal 11906 − 1134 − 850. After ClearPage and a repaint, it should follow the pane again.